Every background worker in the app pairs a bare thread with a separate UI hand-over object and wires stopping, joining, resetting and the stop check by hand. That repetition is easy to get wrong, for example by restarting without a reset. The link-server update thread should use one shared worker abstraction that owns all of this.

Right now TUpdateThread starts a raw std::thread in its constructor to run Execute. StopAndJoin passes that thread to handover_.StopAndJoin. OnUiThread checks whether handover_.Run returned UiHandover::Result::Done. Get builds its own lambda around handover_.StopRequested for HttpGet. The cover maker, zoom animation, page-shape reader and page preparer repeat the same wiring, and the restartable ones must remember to call handover_.Reset before starting a new thread. That split of ownership is the real problem. I would rather have one worker member that owns the thread, the stop flag and the hand-over than keep both objects and add helpers around them. With one owner, starting can join any earlier run and clear the stop state itself, so no caller can forget to.

For this class the change is small. The constructor starts the worker. StopAndJoin becomes a stop. OnUiThread returns the worker's boolean hand-over result, which is true only when the step actually ran. Get takes the worker's ready-made stop check. The header has to swap thread_ and handover_ for the single member. The destructor still needs a look, to confirm it keeps stopping and joining before the members go away.

A test should pin down three things. A stop during an in-flight Get ends the request as stopped and logs no warning. OnUiThread returns false once a stop has been requested. Calling StopAndJoin twice is harmless.